The frame-builder benchmarks draw on a mode-12 page they allocate once and keep in a static, then hand it to the runtime's page pointers. The runtime never created that page, so after a later runtime_init the benchmarks can end up measuring a page the runtime doesn't track, or one that has gone stale. Each benchmark should use a mode-12 page the runtime itself owns, set up after that benchmark's own runtime_init.

Today graphics_page builds its page once with new_mode12_page(16), fills it with a hash pattern and caches the pointer in a function-local static. BM_FrameBuild and BM_UnchangedPass then store it into display_page. start_display_side also assigns it to write_page and read_page. Every benchmark calls runtime_init first, and that call sets up its own pages. The static page lives outside that lifecycle, so the runtime's notion of its pages and what frame_builder_pass actually reads can drift apart. Keeping one foreign page alive across inits is the wrong model.

I'd rather let the runtime switch to mode 12 itself through set_screen_mode(12, 0, 0, 0, 0, 1) and then pattern whatever write_page becomes. The page belongs to the runtime, and the next runtime_init frees it, so each benchmark has to ask for it after its own init. I gate the work on write_page->mode != 12, so repeated calls within one init don't redo the switch or the fill. Before switching I clear display_started. No builder thread is running at that point, so the mode switch shouldn't wait for one. Callers then drop their manual stores to display_page, write_page and read_page. I still need to check that set_screen_mode points display_page at the new page; that is probably true. A check should pin down that after the call the page reports mode 12, carries the pattern, and is the one the frame builder reads.